A help run of the report generator should build exactly the four report option sets whose settings it prints, in the order the help lists them: Code Review, Compliance, Quality, Suppression. Each set's settings help should come after the program's own help lines. Nothing checks this now. A reordering, or an extra or missing set, could slip through unnoticed and leave the help text out of step with the reports. A regression test should hold this behaviour in place.

The existing OptionSetsOrderTest fixture already runs the driver with -help in a death-test child and checks that no general options get built. It also provides madeKeys() to list the sets made. I want a sibling check covering the report sets. I build an XanApp with a banner and setup_checks and run KX_Driver with "brixpp -help", capturing stdout. The child then exits 0 only if the status is 0, madeKeys() equals exactly the four report names in order, and the help text appears in the same order. Comparing the whole key list, not testing for membership, catches extra sets as well as reordering. Calling std::exit inside EXPECT_EXIT keeps global option state out of the parent process, like the other tests here.

For the output order I search for a distinctive opening fragment of each set's help. Code Review's fragment includes the program's last own line, "The basename used for metric and error file output.", joined to "Metric settings:". That pins its help as coming directly after the program's lines. The later fragments are each set's first "Specify with -po …" or "Report Settings:" line. Each find must succeed and sit at or after the previous one. As in the sibling test, BRIXPPBIN points at a fresh temporary directory so the run doesn't read a real configuration.